Several test files each build CommonParameters by hand, setting NAllele, Afe, NL and NC the same way. They also each capture console output through their own open_memstream boilerplate, and these copies have drifted: one aborts when the stream fails to open and another does not. The tests should share a single builder and a single capture routine, so that fixture setup stays consistent and changes in only one place.

Right now the calculate-cells test has its own Parameters helper. It sets NAllele from Afe.size() and then fills in Afe, NL and NC. Its Calculate helper opens a memstream, aborts if that fails, runs CalculateCells into it, closes the stream, copies the text into a Calculation struct and frees the buffer. The simulate test has nearly the same struct and capture code but no null check. The parameters test and the normalisation test repeat the same field setup. I am pulling both pieces into a shared test_support header. CommonFrom takes Afe, NL and NC. CaptureRun takes a lambda that writes to a FILE* and returns the ExProbMatrix together with the console text as a ComputedRun.

I keep the local names (Calculation, SimulatedRun, Parameters, Normalised) as aliases or thin wrappers, so the test bodies do not change. One thing to look at in the header: CaptureRun should keep the null-stream abort, so all callers get it. CommonFrom must still derive NAllele from the vector size before the vector is moved. The existing assertions on headers, rows and console text should pass unchanged. That shows the refactor keeps behaviour the same.